When the engine component is loaded inside a web server's library host, it builds no front end at all. The library entry point has to create the extension engine itself and copy every setting and request event into it by hand, and no NSAPI engine is ever made. The component should handle the library case the way it handles CGI. It should create the NSAPI and extension engines from its own settings, hand them its extension version and filter events, and create no CGI front end. A test should cover this.

Today `TGeneralHttpEngine::Loaded` returns as soon as `IsLibrary()` is true, so in a library host the component's settings go nowhere. `LibraryMain` fills its own `TCGIEngineSettings` (mode, read limit, session name, the three exec events) and constructs a `TISAPIEngine` on the form. That duplicates what the component already holds, and the copies can drift apart. I want `Loaded` to make the library front ends from the component. So I'll pull the settings assembly out of `Loaded` into a helper that takes only the force-server-mode flag. In the library branch I'll create a `TNSAPIEngine` and a `TISAPIEngine` under the component's owner (or the component itself if it has none). I'll also forward new `OnIsapiExtensionVersion`/`OnIsapiFilterProc`/`OnIsapiFilterVersion` events to the extension engine. After that, `LibraryMain` only sets component properties and calls `Loaded()`.

Because `Loaded` can run more than once, I'll guard on any of the four front-end pointers already being set, not only `FStdEngine`. The component keeps pointers to the NSAPI, extension and Windows CGI engines, so callers and tests can reach them. The non-library path gets reworked at the same time. The standard engine starts when no engine is current yet and either the program is bare or a web server's non-WIN CGI call is present. The Windows CGI engine starts when no engine is current yet, or when the program is bare. So a hand-started resident instance gets both. That path probably needs its own checks later.

The test should switch the library flag on and configure a `TGeneralHttpEngine` owned by a plain `TComponent`. It should check that `Loaded` yields both library engines and neither CGI engine. It should also check that the extension engine is the global one, is owned by the form, and carries the read limit, session name and CGI mode. The NSAPI engine should get the read limit too. Calling the extension engine's version event should reach the component's handler exactly once. A second `Loaded` must keep the same engine, and once the owner is destroyed the global engine pointer must be null again. The flag gets reset at the end.